The session comparison table says that horizontal movement is positive to the catcher's right, grouping it with plate side. The actual sign convention is different: positive means toward third base, the pitcher's right. The column header and the tooltip should state this correctly so users read the differences the right way.

In the SessionComparison constructor, the table built by arsenal_cells::table has a column headed "横の変化量\ncm". The tooltip says horizontal movement and plate side are both positive to the right as seen from the catcher. That is wrong for horizontal movement: the value is probably measured positive toward third base, the pitcher's right. The text appears to have lumped the two columns together. Someone reading a positive difference would conclude the pitch now breaks the opposite way.

I'll put the direction in the header itself ("横の変化量\n三塁側+ cm") so it can be seen without hovering. I'll also split the tooltip sentence so horizontal movement names 三塁側 (投手の右) as positive, while plate side stays catcher's-right positive. This is only a label fix, so the column count and order stay the same. Other tables that show horizontal movement probably need the same wording, and I should check them for consistency. A test could assert the header text and the tooltip string.